Saving a file deletes leftover temporary files from earlier saves that died, but it picks them only by name. A user's own file that happens to look like one of our temporary names, such as a hidden ".FoliantPro-….tmp" draft, can be silently deleted by an unrelated save in the same folder. A save should remove only leftovers that this program really created, and never a file another save still holds. Separately, saving over an immutable or append-only file fails with a bare "Operation not permitted". The error should name the attribute that blocks it, and the file should stay untouched.

Today the cleanup in the atomic save scans the target folder for names that `isTemporaryName` accepts: the `.FoliantPro-` prefix, a ten-character tag from `kTagCharacters`, and the `.tmp` suffix. Among those, it removes the user's own regular files whose lock nobody holds. The name is the only thing that says a file is ours. Any file that fits the pattern is fair game, including a user's hidden file named by hand. Because the tag alphabet is plain letters and digits, that is not far-fetched. Both ".FoliantPro-abcdefghij.tmp" and ".FoliantPro-Draft12345.tmp" qualify.

I want proof of origin that travels with the file. The natural carrier is an extended attribute in the user namespace, which I'll call `user.FoliantPro.temporary`. The save sets it on its temporary file right after creating it, and the cleanup removes only files that carry it. Making the name pattern stricter would not help, because any pattern a user can type is still ambiguous. A log of every temporary file kept only in the program's state folder would drift from reality and would need the state folder on every save. Some file systems keep no extended attributes, FAT and exFAT among them. For those I fall back to an empty record file of the same name under the XDG state folder, in a private `FoliantPro/temporaries` directory. I create that directory only when a record has to be written, and I trust it only if it is a directory owned by us with no group or other bits. If no such folder can be had, those leftovers are simply never removed. Leaving them is the right way to fail.

Two edge cases matter. The lock check must stay, since a marked file whose save is still running must survive; that is why the save flocks its file. The mark must also not reach the saved document. The attribute is set on the temporary file, which becomes the target on rename, so I drop the attribute from the open descriptor before the rename. The record-file variant needs the same care: remove the record after commit, and remove it when cleaning up a leftover.

For the attributes, `replaceableFile` already checks the regular-file case and read-only mode. Immutable and append-only bind even root, and the kernel's EPERM doesn't say why. A `statx` call with `AT_SYMLINK_NOFOLLOW` reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND`. I check them against `stx_attributes_mask` so that a file system which doesn't report them is left alone. Each one gets a `FileWriteError` that names the attribute and its letter, "i" or "a".

The cleanup test points `XDG_STATE_HOME` into the test folder through `ScopedEnvironment`, so that no real state folder is touched. It creates two user files with matching names, one marked leftover, and one marked file held with `LOCK_EX`. After a save, the folder must hold exactly the user files, the saved `list.csv` and the live one, with the user files' content unchanged. `getxattr` on the result must fail. This relies on the test folder's file system supporting user xattrs, and the `setxattr` expectation will report it if not.

The attribute test loops over `FS_IMMUTABLE_FL` and `FS_APPEND_FL` set through `FS_IOC_SETFLAGS`. It checks that the message contains "the file is immutable" or "the file is append-only" and that the content is still "old". It restores the flags before closing the descriptor and removes the file at the end of each pass. Setting these flags needs the immutable capability, so how this suite is run still needs a look. I also need `linux/fs.h`, `sys/ioctl.h`, `sys/file.h` and `set` in the test.